Today the interpreter starts, sets up its runtime and enables the collector, but then runs none of the library written in Xol. There is no action table, no natives table, no evaluator initialisation, and none of the built-in values the boot source describes. A launched script therefore has no language to stand on. Start-up should build these pieces and run the library before launching.

Right now `init()` brings up the stacks, names, global context, type words, runtime words, ownership, natives, objects, errors and the lexer, then `slots::init()`. In between sit TODO comments for the action table, the natives table, the boot data and the evaluator. `run_interpreter` enables the collector and goes straight to `record.launch`, with a TODO where the library's words and top-level code should run. I'm filling these in. After `lexer::init()`, `init()` should register the actions, register the natives, call `interp::init()`, root the tracer, and then read the boot specs. The boot specs are read, not evaluated, because they make the typesets, native! and action! values the evaluator itself needs. They also need the lexer to read library/boot.xol, so the ordering matters: all of this comes after `lexer::init()` and `error::init()`, since from that point a raised error is an error! value.

The parse-stack and checksum TODOs stay. Running the library belongs after `gc::state.enabled = true`, because evaluation allocates freely. It has to come before launch, so that a script sees the full library. `root_tracer` must run before any evaluation, because it also has raised errors reported to the tracer. A test should start the interpreter with no script and confirm it reaches quit cleanly. It should also check that a native and an action are bound after boot, and that a malformed boot entry stops the process in every build.